The synthesized receiver logs write a satellite's ephemeris before the epoch's position record. Because of that, the receiver's file listing cannot date the files. They show up as "_ZEV-1-000000" entries, and the download window reports them as corrupted. The position record should come right behind the header, the way a real receiver writes it, so the listed names carry a real date and no error is raised.

Today `measure()` calls `m_sink.put(ephemerisBlock(...))` directly whenever a selected satellite's ephemeris for this slot has not been written yet. `writeEpochBlocks()` runs later and writes the position block first (unless `rawOnly`), then channels and measurements. So the first epoch of a log starts with ephemeris blocks, not a time record. The listing probably dates a file from the record behind the header, which is why it falls back to a zero date and flags the logs. The fix is to keep the ephemeris blocks in a member vector that `measure()` clears and fills. `writeEpochBlocks()` then puts them after the position block and before the channels. I could instead move the position write into `measure()`, but that would split the epoch's output across two functions. Queueing keeps all the epoch's sink writes in one place, with the order stated in a single comment. The `m_summary.ephemerides` and `m_ephemerisWritten` bookkeeping stays where it is.

In raw-only mode no position is written, so the ephemerides still lead and dating for those files is unchanged. The receiver-command and download-window tests need their expected names changed to "ZEV-1-260314", and the download window should report no errors. The tests should also pin the byte-for-byte downloads against the regenerated logs.